Several everyday paths into the map editor are missing. Standard desktop keys such as Ctrl+Z or F1 do nothing. A map opened from the file manager, which may sit in any folder, is not loaded. And when arrow keys or tile-stepping keys move the cursor or selection out of view, nothing scrolls to follow it. Keyboard and file-manager users need all three to work.

Today keyDown sends the cursor keys straight to m_document.moveCursor and the next/previous tile keys to pickTile. Nothing tells the map view or the palette that the user stepped, so a cursor moved past the visible area stays hidden. I don't want the view to scroll on every document cursor move, because a press on the canvas moves it too and is already in sight. So I'll route the key actions through private stepCursor and stepTile helpers. They do the same work as now and then emit cursorStepped with the cursor pixel, or tileStepped with the selection's marker rect. The view and the palette still have to connect to these signals. Desktop shortcuts get their own entry, shortcut(Command). It follows the same rule as keyDown and does nothing while a side panel is shown. Otherwise it runs the button's command. Command texts never go through it.

For the command line, openMapFile takes any path and splits it with QFileInfo. It builds a MapFiles for the file's absolute folder with the same prompter, then opens the file name inside an OpenMap edit unit, just as openMap does. That way failures give exactly the panel's messages. A test should check that a missing file and a non-picture give the same outcome, title and text as the panel, and leave the image unchanged. It should also check that a valid map in an arbitrary temporary folder loads with the right cell count.